Several driver test files each build the same fixture-backed run by hand. The run gets the quick tier, JSON output, no reserve, a 16 MiB or given chunk, the meminfo fixture path and a 24576 MiB mem_total. Each file also declares its own copy of a test class that resets process flags in SetUp and TearDown. The copies can drift apart, and they make each test harder to read. The enums named `Tier` and `OutputStyle::ui`/`ui2` are also vague next to `HclTier`. I want one shared setup that all the tests use, and enum names that say which tier and which dashboard they mean.

Right now the OFFLINE test helper `offline_run` calls `testing::make_run()` and then sets a long list of fields one by one. It sets the mode to OFFLINE, tier to quick, output to json, reserve_mib to 0, chunk_mib to 16, threads, passes, the meminfo path, and `st.mem_total = 24576 * kMiB`. The PRODUCTION sweep helper repeats the same list, with a chunk size passed in and no mode or threads set. The sit-out-threads test spells it out again inline. Three classes are identical copies that only call `reset_process_flags()` in SetUp and TearDown: `OfflineSweep`, `OfflinePoolThreads` and `Sweep`. `ScreenTest` and the HCL script file's `FlagsReset` are copies of the same class.

I'll add a shared support header, included as "support/run_setup.h". It holds a `meminfo_run(meminfo, mode, chunk_mib, passes)` builder and a `FlagsReset` fixture, both in the testing namespace. Each local class then becomes an alias: `using OfflineSweep = testing::FlagsReset`, and likewise for the others. I'm not using a base class with a hook for threads, because only the OFFLINE callers set `threads`, and they can set it after the builder returns. The builder should set the mode explicitly. The old sweep helper left the mode at its default, which is PRODUCTION, so passing PRODUCTION there keeps the same behaviour. The builder must keep reserve at 0 and output at json, since the old sweep comment notes that json gives a fixed map size with no terminal query. The tests depend on both. `kMiB` probably stays in these files, because other tests in them still use it.

At the same time I'll rename `Tier` to `PatternTier` and `OutputStyle::ui`/`ui2` to `ascii_dashboard`/`glyph_dashboard`. I'll add comments tying each name to its command-line flag. Every use then has to follow, including `tier_word`, `make_bench_run`, the JSON start cases and the screen cases. The one `Tier::standard` in the stop test becomes `PatternTier::standard`. The tests themselves should pass unchanged. That shows the shared builder produces the same runs as the hand-built ones did.